A payment that the node does not show yet, with no receipt and no transaction, is marked dropped right away. Just after a broadcast, or when the broadcast's answer was lost, it may still arrive. It should count as gone only once its sender has used that nonce for another transaction. Until then it should stay waiting.

Today tx_status_from decides from the receipt and the transaction alone. A receipt gives included or reverted, a known transaction gives TxSubmitted, and anything else is TxDropped. That is too quick. A transaction the node never showed can still come while no other transaction holds its nonce. So I give tx_status_from a nonce_passed flag that defaults to true, which keeps existing callers as they are. With no receipt, the transaction counts as submitted when it is known or when the nonce has not passed. The receipt branch is unchanged, so a receipt still decides even when nonce_passed is false.

In read_tracking, I ask for the sender's transaction count only when the node shows neither a receipt nor the transaction. The flag is true when that count is greater than the recorded nonce. To record the nonce, Sent gains from and nonce fields. Older records carry the zero address, and they keep the old judgment of gone at once. A failed count call fails the read. The tests should pin down two cases with the flag false: no receipt and no transaction gives submitted, and a receipt still gives included.